Uploading article read and starred states stalls. Each batch of records is built by waiting on the store's queue, so whenever a save of the marks is running there, the next request to the cloud waits behind it. Listing the unsent articles also loads whole rows, texts included, although only a few fields go into a record. I want the upload to keep its requests moving, to stay correct over several batches, and still to handle the case where the record already holds a row's change. A test should show this across more than two batches.

Today uploadItemStates lists the unsent articles (sync == 0) on the store's queue and keeps the Item pointers by record ID. For every batch, build then calls performAndWait to read each item, compare the record's modified date with the row's, and fill the record from the live object. So every batch waits on the store's queue. While a save of the marks from the previous batch is running there, the next fetch or send stays blocked. The listing uses fetchRows, which loads full articles, although only the guid, identifier, read, starred, modified, sync and channel matter.

I plan to take each row's state once, at listing time, as a plain value: read, starred, modified, and whether sync was 0. Records can then be built on any thread from those values. The listing fetch asks only for those properties. CloudRecordCoding gets an overload of fillItemState that takes the value. The existing Item overload delegates to it, so both paths send the same fields, including sending a cleared read for an unsent row. Work on the store that nothing downstream needs right away, such as saving marks, goes to context.perform, or runs directly if we are already on the queue. Only the last step waits for all of it. After listing, rows is only read, so sharing it across threads needs no locking.

The risk is that a row changes between listing and marking. Each batch should probably mark a row in step only if its state still matches what was sent, and the code for that still needs a look. The branch where the record's modified date equals the row's is the other case to keep. There the row should take the record's read and starred values and be marked sent.

The test should build more than two batches' worth of articles (2 × kBatchSize + 100). It uploads item0 once, then clears item0's read and starred marks locally and sets sync to 0 while leaving its modified date as it was. It also changes every other article to a later date. After one more upload, item0 should again be read and starred with sync 1, and no row should have sync other than 1. A second device's download should then see every article read and exactly one starred.